Screen readers announce the text boxes and lists in the copy windows and the file picker with no name. The user has no way to know which box is the source, which is the destination, or which is the file name. Each text box, drive list and folder list should be announced by the label beside it. Where a list has no label, it should be announced by what it holds.

Today this header gives the form rules for access keys: which control a key reaches, which control follows a label in tab order, and whether a label draws its "&". Nothing yet links a text box or list to the label that names it, so the Qt and Win32 backends have nothing to give a screen reader. I'll add two shared rules here so both backends agree. The first finds the naming label: the nearest label on the control's left that overlaps it vertically. The second derives the spoken name. Tab order isn't the right key for naming, because the relation has to run from the control back to its label. Geometry matches what a sighted user sees.

The name drops the access key. A Japanese-style caption like "ファイル名(&N)" must become "ファイル名", not "ファイル名(N)", so a bracketed key at the end goes too. Unlabelled drive and folder lists fall back to "ドライブ" and "フォルダー". A hidden box like txtWinDir stays empty. Qt sets accessibleName from this. Win32 instead moves the label, or a zero-size static it creates, just before the control in z-order. Tests should pin the name of every box and list in the four windows.